Under Wine, the destination that the program builds when a folder is chosen at the folder level ends in "\*.*". Wine's XCOPY then asks whether that names a file or a folder. When told it is a folder, it copies into a folder literally named "*.*". When the activity is being recorded, the question repeats without end into the activity file. The destination box should show a form that Wine's XCOPY reads as the folder itself, while Windows keeps the current form. A recorded run that would make XCOPY ask should be refused with an explanation.

Today both the source and destination location boxes show a chosen folder as the folder path followed by "\*.*". Windows' XCOPY treats a destination written that way as the folder itself. Wine's XCOPY instead asks "file or folder?", and answering "folder" gives a folder named "*.*". In the side-parameterised tests, both sides currently expect tree.Root() + "\\*.* ", and for a quoted path like "a b" the expected text ends "\\*.*\" ". Those expectations only hold where XCOPY is Windows'.

A final separator, "dst\", means "folder" to both XCOPYs. So the destination should end in "\" only when the platform says its XCOPY does not read a trailing \*.* as the folder itself. I am putting that question on the platform interface. The Win32 platform answers it by checking whether ntdll.dll exports wine_get_version, and caches the result. The test platform gets a plain boolean, defaulting to Windows' behaviour. I could write "\" everywhere, but that would change what Windows users see and would also affect the source side, where "\*.*" is the wildcard that selects every file. The change therefore stays limited to the destination side on Wine. BuildLocationPart sets a folderBySeparator flag on LocationChoice for the destination only, and LocationPart honours it.

In the side test struct I am adding a folderLevel string. It is always "\\*.*" for the source. For the destination it is "\\*.*" or "\\" depending on the test platform's XcopyTakesWildcardDestinationAsFolder. The four places that hard-code "\\*.*" become tree.Root() + side.folderLevel + " " or the quoted-path form. These cover the level button, the return to the current folder, opening "a b", and clicking back on the folder entry. The other side's box still has to stay at Root() + ". ".

There is an edge case: a user can type a destination by hand that XCOPY would ask about. Examples are a path that does not exist and has no separator, or "\*.*" on Wine. With recording on, that loops forever, so the run must be refused with a titled message and no batch file written. A table test should pin down which destinations are refused and which are allowed. Refused are a missing folder, a relative path and one containing a percent sign. Allowed are a path ending in a separator, an existing folder, an existing file, a command with no destination, and an unrecorded run. The wildcard destination depends on the XCOPY: allowed under Windows' and refused under Wine's. The exact message text should be pinned down as well.

The run test setup no longer needs to click the destination's file-level option to get "dst\". It can reach the folder level by double-clicks alone, so on Wine the command still ends "dst\". I also want an end-to-end test in which a typed "neuf" is refused and "neuf\" creates and fills the folder, with a small activity file.